When an ingest run loses writes, its final error line only gives counts, such as "4 items not stored". It does not say why. A locked store, a constraint failure and other causes all look the same. The count is also misleading for an item that was already stored: the item is still there as it was, and only its refresh failed, yet it is counted as "not stored". The verdict should keep those two apart. Each kind of loss should carry the store's own messages, each message named once, so a user can see at a glance what went wrong.

Today `feed_run_verdict` builds the "lost" parts from `failed_writes`, `untagged_items` and `unopened_stores`, and formats each one as a bare count. The feed task counts every failed upsert as a failed write. For the concurrent run, `drive` copies the atomic tally into `FeedRunCounts`. The single-feed path adds `WriteFailed` outcomes straight into `failed_writes`. Neither path keeps the store's error text, so the message printed per entry on stderr never reaches the verdict.

I'll split the failed upserts in two. If `find_item_id_by_url` finds the link after a failed upsert, the item was already known, so the failure is counted as a failed refresh. Otherwise it stays a failed write. The verdict gets a new part, "the refresh of N known item(s) failed".

For the causes, I'll keep per-kind message lists for items, refreshes and tags in the counts. Each part then prints as "part: msg; msg". The tally is shared by the concurrent tasks and a vector cannot be atomic, so it sits behind a mutex in `FeedRunTally`, and `drive` copies it under that lock. A single `add_cause` helper takes a message only if it is new and the list holds fewer than three. That keeps a locked store from repeating the same line once per entry. A small `count_failed_upsert` lets the single-feed path share the known/new split instead of doing its own arithmetic. Its entry function then takes `counts` and counts the failure itself, and the caller stops adding `WriteFailed`. The lookup in `collect_entry` moves ahead of the failure check so it runs once and feeds both the counting and the tagging.

Tests should pin the exact verdict text for a refresh-only loss, and for a mix where duplicate messages across kinds each show once per kind. An end-to-end run with a held store should name the holder in every part. Empty cause lists must leave the old wording unchanged, so the existing cases still pass.